The custom web bundle passes our own check of the zip and is then unpacked by unzip. unzip may read the same bytes differently: a second end record, zip64 records, local headers that disagree with the central directory, or an extra field that renames an entry. It may also write through a link already in the web root. Only the entries we checked should reach disk, written where we expect and never through a link. A write failure should be reported, not lost. The Wi-Fi tools extraction should log a failed file clearly.

Today `customzip_check` walks the central directory and verifies names, methods, overlap, sizes and CRCs. `customzip_load` then hands the stored bundle to unzip through the runner, and its result is just the status of the listing. My check and unzip are two parsers. Anything unzip resolves differently from me defeats the check: a second end record, a zip64 end record or locator pointing at another directory, local headers whose sizes or CRC differ from the central entry, or a zip64 or Unicode Path extra field. unzip also opens target paths itself, so a link already under the web root would be followed.

Tightening the check alone still leaves a second parser. So I drop unzip and write the entries myself, reusing `data_sound` with an optional fd, so the same pass that inflates and verifies also writes. The check also refuses the ambiguous forms. It rejects the zip64 signatures and requires one end record after the central directory. It requires matching local sizes and CRC. A new extra-field walk rejects ids 0x0001 and 0x7075 and any field overrunning its header. Fewer than four trailing bytes count as padding. A short write of 0 bytes is reported as ENOSPC. `customzip_load` now returns 0 when there is nothing or everything is written, and -1 on read or write failure, with the listing in customzip.txt. The header comments and the `wifi_archive_extract` note on one-line logging need updating.

Tests should cover:
- rejection of a trailing second end record, a zip64 locator, a mismatched local CRC, and a Unicode Path extra;
- acceptance of 1–3 bytes of extra padding;
- a symlink planted at a target path not being followed;
- a full disk giving -1.